The upgrade to schema version 6 is slow on databases that contain copies. For each copied context it joins back to the original's chunks and unpacks and tokenizes the original's bodies all over again, so a context copied many times gets its text decoded many times. The result for a copy is already known: its words stay empty and its word count equals its original's. The upgrade should unpack each stored body only once, leave copies' words empty, and give every copy the same word count as its original.

Right now upgrade_to_6 runs one query per context. It joins each chunk to the chunk named by body_of, takes COALESCE(o.body, c.body), and tracks a copy flag that starts true and is cleared by any chunk with no body_of. Each body is unpacked with unpack_chunk_body and fed to FileWords. If the flag is still set, words is written as NULL and word_count is taken from the filter it just built. So the original's text is decoded once for the original and once more for every copy.

I want the loop to read only chunks that have their own body (body_of IS NULL). A pure copy then finds no bodies, its filter is empty, the existing filter.size() == 0 check skips it, and its words stays NULL. After the loop, one UPDATE sets word_count for contexts where words IS NULL and some chunk has a body_of. It follows the first such chunk to its original's context and copies that context's word_count. I could look up the original's count inside the loop, but the loop walks contexts by id, and a copy's original may have a higher id and not be filled in yet. Doing it after the loop avoids that ordering problem. Any context that still has words gets its blob written unconditionally, so the bind_null branch goes away.

Edge cases: if the original has no words, it is skipped too, so the copy probably ends up with whatever word_count the original has, likely NULL. A context mixing own and borrowed bodies now builds its filter only from its own bodies, which I should check is acceptable. A test should build an original and a copy, ideally with the copy's id lower than the original's. After the upgrade it should assert that the copy's words is NULL, the copy's word_count equals the original's, and the original's words blob is present.